The main window is only a shell today. It has File › Exit and an About box, a "Ready" status line and a fixed size. It has none of the workspace users expect: no list and selection panes, no docked network explorer or connection report, no View menu for the tool windows, themes or bars, no Tools, Update or Help menus, and no network or lock-key status panes. Only the action list is saved on close. Window placement, theme, layout, open selections and update preferences are lost between runs. The frame should offer all of this and bring it back on the next start.

Right now `CMainFrame` calls `buildMenus` to make a File menu with Exit and a "?" menu with About. It then calls `fillActionList`, shows "Ready" and resizes to 1100×750. `closeEvent` runs `saveActionList` once, guarded by `saved_`, and unloads the catalog. Nothing else is persisted and there is no client area at all. Everything the workspace needs has to hang off this frame, so I'm rebuilding it as a sequence of steps: bars, menus, theme bar, status bar, client area, then restore the layout and sync the check marks.

The frame should not depend on the application, log, check and editor windows, or on whatever owns the open selection tabs. So I'm not constructing those here. They plug in through setters instead: a per-kind `ToolWindowFactory`, layout contributors that fill a `WorkspaceLayout`, an open-selections provider, and shutdown and update runners. `openToolWindow` creates a window on first use and then shows, raises and activates it. Multiple shutdown and Update stay disabled until their runner is set, so no menu item points at a missing action. Help goes through an injected opener that defaults to `QDesktopServices::openUrl` on the local file. The guide opens as a document, no command line is built from its path, and tests can swap in a stub opener.

For persistence I'm splitting by owner. Geometry, dock state and theme go into `QSettings`, using `saveState` and `restoreState`. View positions, open selections and conf.ini stay as files in the config folder, next to the action files. If the stored geometry is empty or either restore fails, I fall back to first-run defaults. In that case the explorer is shown at 380 wide, the report is tabbed behind it and hidden, the theme bar is hidden, and the default theme is used at 1200×800. `applyTheme` can run before `themeGroup_` exists, so it checks for null before touching the group. The split of the last run should only come back when its selections do. So `View_pos.ini`'s `<Split>` is applied only if `Select_Sav.ini` exists. Otherwise the top pane takes almost all of the height, falling back to 800 when the frame isn't laid out yet.

Now the edge cases. The dock widgets and the tool bar are children that Qt deletes after my destructor body has run. They emit `visibilityChanged` as they go, which would call `updateCheckMarks` on a half-destroyed frame, so the destructor disconnects them from `this`. `closeEvent` can arrive more than once, so `closed_` guards it. With an empty `configFolder` the file writes are skipped, but the catalog still unloads and the profile is still saved. When there is no provider, an empty list is passed for the open selections. `writeOpenSelections` then deletes `Select_Sav.ini` instead of writing an empty file. The status bar should never sit blank, so an empty message puts "Ready" back.

`saveActionList` goes away from the action-list source, since the frame now writes states and personal actions itself, interleaved with the other files. The header gains the new command ids, the `ToolWindow` enum, accessors and setters. The open-selections writer is a new source file. The single test turns into a fixture with its own profile and program folder, able to start frames the way the program does.

The tests should cover the first-start defaults. That means the title, the conf.ini content written at start, a visible explorer and a hidden report with their titles, a hidden theme bar, the default theme name, a collapsed bottom pane, the pane headings and "Ready". They should also check that a second start brings back the saved bar visibility and theme. Check marks should follow the bars when they are toggled. Tool windows should be created once and reused. Closing should write the state, personal, view-position and conf files, and remove the selections file when nothing is open.